The non-zero exit handling in `fetch_text` reads the child's optional exit code several times, using implicit truth tests and dereferences. That is hard to follow. It should be rewritten so the optional handling is explicit, while the error message and behaviour stay exactly the same.

Right now `fetch_text` compares `child->exit_code` against 0, tests it for truth, and dereferences it again to build the "Some(n)" / "None" text. The comparison of a `std::optional<int>` with 0 is already true when the optional is empty, so a missing exit code falls into the error branch and prints "None". That is correct, but a reader has to know the optional comparison rules and notice that `child->exit_code ?` is a presence test, not a non-zero test. I want to bind the exit code once in an if-initializer, typed explicitly as `std::optional<int>`. The formatting can then use `has_value()` and `value()`, which say plainly what is being checked.

This does not change the condition. An empty optional or any non-zero code still returns "Network error: exit code " with the same suffix, and code 0 still passes through to the UTF-8 check. A test should pin all three cases: exit 0 succeeds, a non-zero code reports Some(n), and a missing code reports None.